Every comparison test declares the same Settings, RecordingUserInterface and Comparison members by hand and wires them up in its own constructor, in a fixed order. The golden listing test's ListingCase should stop repeating this and use one shared setup, so the wiring stays identical across tests.

Right now ListingCase builds the recording UI with a null argument and a Comparison bound to its own settings and ui. The three members are declared after the TempTree members. This only works because settings and ui are declared before c, so the ordering rule is copied by hand into each fixture. The same pattern appears in the golden diff run, the scanner, add-file, sort, set-listing and other tests. I am moving all of them onto a shared test::ComparisonFixture base in support/comparison_fixture.h, so the construction order is written down once.

I prefer a base class to a helper function or macro. The tests touch settings, ui and c directly by name, and inheriting keeps those names working with no edits to test bodies. ListingCase passes nullptr to the base, the same as its old ui construction. One effect is that the base is now constructed before fresh, old and output instead of after them. That should not matter, because settings and the comparison probably do not read the temp trees while being built, but I still need to check it. The existing golden listing tests should pass unchanged, which shows the behaviour is the same.